When a save of the settings is killed partway, a stray temporary file stays next to settings.txt. The next start of the program should clear that leftover away. The signal-burst test should also show that a clean shutdown under repeated signals still writes the settings file completely. Today it only checks the exit status, so a half-written save or left-behind junk would pass unnoticed.

Right now programExitsCleanlyUnderABurst copies the morrowtone binary and blank.wav into a temporary directory. It spawns the program and sends the signal over and over from the moment the window is up until the program exits. Then it checks that the program was not killed by a signal and that WEXITSTATUS is 0. Nothing it checks tells me whether the shutdown really saved the settings, or whether start-up deals with debris from an earlier interrupted save. The test is the natural place to pin both down, because it already runs the real program under the worst timing.

Before spawning, I plant a file named like a killed save's temporary, settings.txt.new-k1ll3d. I give it a couple of CRLF-ish bytes so it is not empty. After exit I verify that this file no longer exists. AutoSave is on in the default settings, so a clean shutdown should leave settings.txt written whole. I assert that its CRLF count equals 73, the full line count. That catches a truncated write as well as a missing one. The start-up cleanup itself probably lives in the settings-loading code, and I still need to check there that it matches the right name pattern and removes only those files. The test comment also needs a note that start-up handles the leftover.